When a hard limit is reached, the NetworkManager backend cannot end the dial-up connection, so the link stays up past the limit. It should ask NetworkManager to take down exactly the connected profile, as the user's own session may. It should then report once whether that worked, and if it did not, say why in words the user can read.

The snapshot in this header tracks the connected profile through activePath and activeUuid. That is the profile's settings path, not the path of the active connection. NetworkManager's DeactivateConnection needs the active connection's path, so I add activeConnectionPath to the snapshot. loadNetworkManager fills it where it sets activePath, and endRestartGrace clears it along with the others. NetworkManagerRASControl then overrides the new virtual HangUp with an asynchronous D-Bus call. A blocking call would stall the event loop. The result goes out through hangUpFinished: an empty text on success, otherwise the daemon's error message, or the error name if the message is empty.

There are edge cases. If nothing is connected, HangUp answers at once with success. If the state was kept through a daemon restart, the path may be empty, and then it reports that it cannot disconnect. Tests should keep a second, ethernet, connection up, so that ending the wrong one shows. They also need a polkit-style refusal to come back as a readable failure, and the test double needs its own HangUp.